The header declaring the ASF/WMA attribute and header-object types does not follow the project's formatting conventions. Its trailing comments sit two spaces after the code instead of three, and the aligned comment columns are off by one. Bring this file in line with the formatter's output so that an automated format check passes and later edits do not carry unrelated whitespace noise.

The header is out of step with the project's configured formatter in one way. Trailing comments are separated from code by two spaces, but the formatter wants three. This shows up on the closing namespace comment after Asf, on the Value and RawName members of TAsfAttribute, and on the Bytes member of TObject. It also shows up in the aligned block of FExtensionIndex, FExtensionPrefix and FReserved. Other files touched alongside this one get the same three-space treatment, along with some line rewrapping, so this is probably a project-wide reformat pass rather than a local fix.

I will re-run the formatter and accept its output rather than hand-edit the spacing, so the result matches the tool exactly. In the aligned member block the whole comment column moves right together, which keeps it lined up. Nothing here touches declarations, types, default values or member order. TAsfAttribute, TObject and the private members keep their layout and meaning. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the format check should report this file as clean afterwards.